When one of setup's two lists cannot be read, the message gives a reason found by reading the file a second time. That second read can succeed, and then it says "onbekende oorzaak". Writing a list reports a bare failure code turned into text. The message should give the reason that the read or write itself ran into, so a user sees why it failed.

Right now readList calls readFileList, which gives back only an optional. On failure it checks present(), then reads the file again with readRegularFile to get a reason. That second read can disagree with the first. If it succeeds, the user sees "onbekende oorzaak". readFileList now returns an Expected that carries its own reason, so I return lines directly when it holds a value. A file that is not present still gives an empty list, and otherwise I put lines.error() into the Dutch message. I check present() only after a failed read. That keeps the old behaviour where a missing list reads as empty. I need to make sure readFileList's error for a missing file is never shown.

writeList builds the bytes as before, but the write goes through writeSetupFile, which now returns Expected<void>. That means writeStaged, setupsWrite and writeFailureText are no longer needed here. setupsWrite is leaving the header anyway. I keep the replace of "\r\n" with a space so the reason stays on one line inside failed(). A test should make a list unreadable and check that its real reason appears. It should also check that a missing list reads as empty.